When one of our own sockets binds a local port that a client socket has just released, datagrams the client sent from that port before it closed can still be waiting in a listen socket's receive queue. Once they are read, they look as if they came from our own socket. They are then handled as self-traffic and never reach the provider, so the client's query is answered wrongly or not at all. The host should tell these apart: only datagrams that arrived after our socket took the port should count as our own.

Today `OwnSockets::isOwnSource` treats any source whose port has a nonzero count in the per-family `ports` table as ours. The count is read relaxed and nothing records when it became nonzero. So the check answers "is the port ours now", not "was it ours when this datagram came in". A queued datagram from a client that owned the port a moment earlier gets misrouted by `onDatagram` to the own-socket path.

The fix is to remember, per family and port, when our socket took it. In `addLocalPort` I stamp a parallel `since` table with CLOCK_REALTIME nanoseconds, and only when the count goes from zero to nonzero, so a second holder does not move the stamp forward. I store the stamp before a release increment, and in `isOwnSource` I load the count with acquire, so a reader that sees the count also sees the stamp. CLOCK_REALTIME is the right clock because it is the one SO_TIMESTAMPNS reports; a steady clock would look more natural but could not be compared with kernel receive stamps. `isOwnSource` gains an `arrival` parameter that defaults to 0. At 0 it keeps the old behaviour, which suits callers without a stamp, and a datagram counts as ours only when arrival is at or after the stamp. The listen-address fallback stays the same. One edge case is a clock step backwards, which could misjudge a datagram near the boundary; I accept that. Another is `removeLocalPort` followed by a re-add, which restamps, and that is the intent.

Elsewhere, the host has to turn on SO_TIMESTAMPNS on listener sockets and their SO_REUSEPORT peers. It also has to give each recvmmsg slot a control buffer, pull out the stamp, and pass it through `onDatagram` into `isOwnSource`. A test should send from a client port, close it, bind one of our own sockets on that port before the host reads, and check that the query still goes to the provider. A datagram sent after the bind should still count in `ownDatagrams`.